Two of the main-window opening tests assume the scratch database is SQLite, so they are wrong when the suite runs against PostgreSQL. One blocks reading with SQLite's "begin exclusive". The other makes the database unreachable by pointing ODBCINI at a configuration for a SQLite file that is missing. Both tests should check the same behaviour on either database, so the PostgreSQL run covers these cases too.

The test in which a list cannot be read opens a second connection with ConnectAnother(holder, true) and runs "begin exclusive". That is a SQLite statement. On PostgreSQL a reader has to be held off another way. I'll pick the backend with testing_support::ScratchDatabase::OnPostgreSQL(). On PostgreSQL I'll pass false to ConnectAnother and take "LOCK TABLE j_xm_base IN ACCESS EXCLUSIVE MODE". An exclusive table lock only holds inside a transaction, and I take the false argument to be the non-autocommit mode, though that is worth a check. The trailing "rollback" then releases the lock on both databases. A blocked read on PostgreSQL would otherwise wait forever, so the server data source gets "SET lock_timeout = 200" in its ConnSettings. That plays the part of the SQLite data sources' Timeout, so the read fails and the dialog appears.

The failed-connection test writes an unreachable odbc.ini itself and calls setenv. That logic belongs in the scratch database, which knows its backend. I'll move it behind ScratchDatabase::MakeUnreachable, keep the SQLite comment there, and forward it through a TestDatabase::MakeUnreachable so this test can call Db().MakeUnreachable(). On PostgreSQL the method drops the database on the server. The test should still see exactly one error dialog and a main window that opens with nothing shown, on both backends.